Finding the changed objects between two drawings is slow on large files, because the entries of both files' compared-object maps are worked through one file after the other on a single core. The two files' work is largely independent, so I want it to use a core per file while giving exactly the same results as today: the same changed top-level objects for each file, in the same order, including references and dimensions that show a changed block. This matters because this step runs every time a comparison is opened, and users wait on it.

Today one collector object, `ChangedObjectCollector`, holds the state for both files. `addComparedEntries` walks file 1's map against file 2's, then file 2's against file 1's. For each entry the other map lacks, it climbs owners through `topLevelOf` to the entity of that file's block. When an entry lies in some other block, that block goes into `m_changedBlocks`. If any blocks were noted, `addReferencesToChangedBlocks` loops over both file blocks and adds every reference or dimension whose shown block, or a block nested in it, is in that set. `m_added`, `m_changedBlocks` and the `m_blockHoldsChange` cache are all shared, and an `isFile1` flag is threaded through the helpers that pick the block, the handles and the output vector. That sharing forces the whole thing to run serially.

The way forward is to split the per-file state into its own class. It holds its own `m_isFile1`, added set, changed-block set, holds-change cache and `changed` vector, and a thin `ChangedObjectCollector` owns two of them. Each file's map walk then writes only to its own object and can run through `odRunInParallel(2, ...)`. I could have kept one object and guarded the shared sets with a lock. But the sets are hit on every entry, and a lock would throw away most of the gain. Separate state also removes the `isFile1` plumbing.

One dependency has to survive the split. The reference pass must see the blocks changed in either file, because the old shared `m_changedBlocks` meant a block changed in file 1's entries also flagged references in file 2. So the work runs in two phases. First both map walks run in parallel. Then the two changed-block sets are merged on the calling thread, with an early return if the merge is empty, as before. Finally both reference passes run in parallel against that one merged set, passed into `addReferencesToChangedBlocks` and `holdsChange`. Each file keeps its own `m_blockHoldsChange`. That is sound because within the reference pass every call sees the same merged set, so a cached answer never goes stale. The self-nesting guard, which marks a block false before recursing, carries over unchanged. `m_added` splitting per file should be equivalent, since ids from the two databases are probably distinct. Order within each output vector is unchanged because each file still walks its map and its block entities in the same sequence.

The part I'm least sure of is concurrent reads. Both parts open objects, read owners, prefetch ahead by `kOdPrefetchAhead`, compute drawn extents and look up handles at the same time. I believe these only read the drawing and the maps. Still, I need to check that opening objects and prefetching from two threads is allowed, especially when both files' entries reach the same database. I also need to check that `classNameOf`, `drawnExtents`, `SourceHandles::of` and `blockShownBy` keep no unguarded shared state. I should check too that `odRunInParallel` waits for both parts before returning, since the merge depends on it.

The restored path, `addBlockEntities`, stays serial through `forEachBlockEntity`. It simply sends each entity to the matching file's `addBlockEntity`, which keeps the old only-in-this-file and fingerprint-differs logic. `findChanges` must switch from the public `file1`/`file2` members to accessors that return references, so the vectors can still be moved into `groupChanges`. The header `OdParallel.h` is needed for `odRunInParallel`.

A test should compare results against the serial behaviour on drawings with changes in both files. It should pin down a block changed only through file 1's entries whose reference in file 2 is still reported, and the reverse case. It should cover nested blocks, a self-nesting block, a file with no changed blocks, and the restored-map path. It should also check that each file's list keeps its order and has no duplicates.